Reading a little-endian number at a fixed offset of a byte span happens in several different ways across the readers. The help reader keeps private helpers, the form reader uses text-module functions, and the cursor decodes bytes inline. One shared, bounds-checked way is wanted so that every reader reads such fields the same way and a short or out-of-range field gives 0.

Today ByteCursor::u16le and u32le assemble bytes inline. The help-file reader wraps ByteCursor in its own u16_at, u32_at and i32_at helpers. The form reader calls read_u16_le, read_u32_le and read_f32_le from the text module, and take_u64 shifts bytes together by hand. That gives three copies of the same decoding with slightly different bounds behaviour. I will put small inline u16le_at, u32le_at and f32le_at functions in the byte-cursor header. Each returns 0 unless the whole field fits. The cursor methods will call them, and the readers will switch to them. For the help topic header, a single ByteCursor read in sequence is clearer than separate offset lookups, and it also gets rid of i32_at's negative-offset special case.

The bounds check has to compare offset against the size first and then use the size minus the offset. Adding offset and width could wrap when the offset is near the top of the uint64 range. I also drop clamp_to_i32, which no longer seems to be used, but the rest of the project still needs a check for any remaining callers. The text test for read_u16_le moves here. It should cover reads that fit, a u32 that runs one byte short, a u16 starting on the last byte, an offset of uint64 max, and a float read giving exactly 1.0.